In the HTML editor's preview, a page that has a parent template does not get the style sheets its parent's head links to, because those relative links do not resolve against the parent file's folder. The preview should look styled like the real page.

Today ComposePreviewPage keeps the parent's DOCTYPE and HEAD and strips a leading "/" from hrefs in the head. The editor loads the result with the parent's folder as the base URL it hands the engine. The head's LINKs still do not pick up the style sheets, so that engine-level base is probably not honored for them. Rather than depend on it, I write the base into the page itself: an HTML BASE element with a file URL for the parent's folder, placed just before the first LINK in the head. I find that LINK case-insensitively through FindTag on the lower-cased head. A head with no LINK is left untouched, and so is the page when no folder is given.

ComposePreviewPage takes a third argument for the folder. It defaults to empty, so other callers keep their current behaviour. LoadIntoEngine passes the absolute path of the parent file's folder. A new FileBaseAddress builds the URL. It turns backslashes into slashes, strips leading slashes so that "file://" is followed by exactly one, and adds a trailing "/". Tests should pin down where BASE goes, relative to a title and the first of two LINKs, and that the leading-slash href is still rewritten. They should also check that a head holding only a STYLE gets no BASE, and that "C:\portal\HTML" becomes "file:///C:/portal/HTML/".